The kill-point tests for the computer operations ("Копия" and "Удалить") and for the card save each carry their own private copy of the same setup: opening an installation with a fixed clock and started tables, and storing two computers whose first one has programs attached. The copies have already drifted apart. The computer-ops copy adds a device and service records, and the card-save copy sets a program count and can skip the start on portable runs. I want one shared setup that both tests use, so the next kill-point test can reuse it and the seeded data stays consistent.

Right now this test file defines its own anonymous-namespace `startOn`, which prepares the installation, installs a `FixedClock` at 14 February 2024, calls `reg::startWork` and throws if the outcome is not `Work`. It then returns the context's dialogs cast to `test::ScriptedDialogs&`. Its `storeComputers` appends two COMP rows, `kStored` and "c4000000002", and gives the first one three SOFT rows, one DOPO row (which uses `COMNT_` rather than `NAME_`) and two SRVC rows. The card-save kill-point test has a near-identical `startOn` with an extra `portable` flag that skips `startWork`, plus a `storeComputers` that seeds only SOFT, but with `COUNT_` set to 1.0.

The need is duplication that has already begun to diverge. I am moving both helpers, and the stored-computer id, into a shared support header under faults/support, next to ChildRun and Installation. That mirrors how those helpers are already shared, and it is better than having one test include the other's file or keeping two copies in step by hand. The shared `storeComputers` has to be a superset of both versions: programs with `COUNT_` for the card save, and the device and service rows for the computer ops. Extra child rows should not disturb the card save, because it replaces programs and never touches DOPO or SRVC, but I still need to confirm that its before/after comparison still holds with them present. The shared `startOn` probably needs the portable switch with a default of false, so that the call here takes only the context and installation.

I am not keeping the return value of the shared `startOn`. The card save has no use for the dialogs, so here I cast `*ctx.dialogs` to `test::ScriptedDialogs&` myself after starting. This relies on `in.prepare` installing scripted dialogs, as the old helper already assumed. The id moves to a namespaced constant, `test::kStoredComputer`, and the locate lambda in `run` uses it. The include of register/Start.h is no longer needed here because the shared helper now calls `startWork`.

In the other test I also drop `saveCard` from its local helpers, along with the includes it needed, and that still needs a check. Separately, the path normalisation in the child-run support now returns an empty path for an empty input instead of trying to canonicalise it. That is probably a small hardening that I noticed while shuffling the support code, and it is independent of this refactor.

No new test is needed, because the existing kill-point tests are the check. Both should still show that every step's start after a kill sees the computer either as it was before the whole operation or as it is after it. The reference runs, which store, look, run and look again, should produce the same contents they did with the local helpers.